The shell-quoting helper for double quotes returns only the escaped inside of the word. As a result, every caller has to wrap the result in quote characters itself, and the label commands and both test files each keep their own wrapper. One helper should return a complete double-quoted word, so that callers cannot forget the surrounding quotes.

Right now EscapeForDoubleQuotes puts a backslash before backslash, double quote, dollar sign and backquote. It leaves the surrounding quotes to the caller. The label command builder wraps the result in a local QuotedName helper. The unit test concatenates quote characters inline. This torture test has its own InDoubleQuotes helper. That makes three copies of the same wrapping, and any new caller that forgets the quotes ends up with a half-quoted word. I'll make the library function produce the whole word, opening and closing quotes included, and rename it to DoubleQuote so its name matches what it returns and mirrors ShellQuote. Keeping the old function next to a new one would leave the trap in place, so it goes.

After that, each caller passes the function straight through. In this test, ExpectRoundTrip takes DoubleQuote directly, next to ShellQuote, and InDoubleQuotes is deleted. The torture run should still show every hostile value arriving as one literal argument under both /bin/sh and /bin/bash. It still needs at least 3000 values.